An xls book checks text against its length limits by counting wchar_t characters, but the xls file stores UTF-16, where a character past U+FFFF takes two units. Text that fits the count can therefore overflow what the file holds. Xls books should count such characters as two against every length limit and refuse text that would not fit whole. Xlsx books should keep counting plain characters.

Today the Limits struct holds only numeric caps: sheet name 31, string 32767, font names 31, names and number formats 255. Callers compare wcslen against them. SheetImpl::checkText does exactly that, and the comment author check compares wcslen against a hard-coded 255. On a platform with 4-byte wchar_t, an astral character counts once here but takes two UTF-16 units in an xls file. Text that passes the check can then exceed the record limit. I could convert to UTF-16 at every call site, but the rule belongs to the format. So I am adding a bool to Limits: true for kXlsLimits, false for kXlsxLimits, since xlsx stores XML and its caps are in characters.

A shared helper, lengthReason in a new text_limits header, will take the text, a label, the cap and the limits. It returns an empty string or a failure reason, and checkText and writeComment will use it. The other length checks, such as sheet names, formats, fonts and defined names, probably need the same treatment. I still need to look at them. The IBookT header comment should state the rule too.

Tests should cover several cases. Xls text of exactly the cap made from astral characters counted as two should be refused once the units exceed the cap. Xlsx should accept the same text. BMP-only text at exactly the cap should pass for both.